The preview window's print and page-setup actions do nothing today. Users can view a report, but they cannot send it to a printer or adjust page settings before printing. Both actions should open the proper dialog and work from the preview form.

Right now TqdxPreviewForm::Setup hands the report to m_preview with SetReport, wires up some callbacks, and calls Init. It never assigns the preview's PrintReport or PageSettingsDialog hooks. That is probably why the print and page-settings commands in the preview stay inert. The print job and the page settings window live in separate units (qdx_print_job.h, qdx_page_settings.h), so the form only has to include them and connect the hooks before Init runs.

For printing, I use a lambda that captures this and reads m_report when it fires, not the report argument. That means it does nothing if the form has no report at that moment. Page settings take the report pointer and the form as parent through PageSettingsHook.

Tests should confirm that each hook is set after Setup. They should also confirm that printing with no report does nothing. The print job tests cover sheet order and settings separately.